The simulated device cannot yet act like a slow boot loader, one that answers each connect request late, including the copies the tool sends while it waits. I want a fault that produces this, so tests can confirm the tool still connects and finishes every transfer mode when that happens.

Today the fault set in DeviceFaults offers a uniform replyDelay, and the old help text says that 10 ms or more of it and the tool cannot connect. Nothing makes the device answer each repeated connect request on its own, late. A real slow boot loader does exactly that, so the tool ends up receiving extra answers right where it waits for the first acknowledgement or the first block. I am adding an optional answerEvery duration to the struct next to replyDelay, and I keep it separate from replyDelay because the two behave differently. replyDelay drains copies that arrive while the device waits. answerEvery answers them.

FaultCount goes from 11 to 12, and the docs table and AddFault have to accept "answer-every=MS". The device machine has to answer copies both in onRequest and while block 0 is still arriving. It also has to hold the first upload block until the late answer has gone out. Tests should cover every mode at 15, 25 and 35 ms. They should check that the tool sent more than one request and that the data arrives intact, including an upload image whose first bytes look like the reply frame.